Qt's own dialogs, such as the file open dialog, still show their labels and buttons in English while the rest of the program is in Spanish. They should come up in Spanish. Closing a secondary window with the title-bar close box should also ask that window only once whether it may close. Both need tests so neither behaviour quietly regresses.

The program's own windows and messages are in Spanish. Qt's standard dialogs only translate if Qt's translation catalogue is installed, so the file dialog labels and the Open/Cancel buttons still come out in English. I plan to add a loader in sistema.h, CargarTraduccionQt, that installs Qt's Spanish translation and returns whether it succeeded. The test should check that return value first, so a missing catalogue fails clearly. Then it should build a QFileDialog with DontUseNativeDialog, because a native dialog has no Qt widgets to inspect. It reads the lookInLabel, fileNameLabel and fileTypeLabel labels plus the button box texts, and compares them to "Ver en:", "&Nombre de fichero:", "Ficheros de tipo:", "&Abrir" and "Cancelar". Comparing real widget text is more direct than translating a source string, because it proves the dialog itself picks the catalogue up.

In the existing VentanaSecundaria test I also want to pin down the close-box path. A subclass overrides PuedeCerrarUsuario to count calls and return true. It is closed through windowHandle()->close(), the way the title-bar close arrives. The test checks that the window is hidden and that the count is exactly 1. Asking twice would mean a user could face a repeated confirmation. The test file needs QDialogButtonBox, QFileDialog and sistema.h included.